The micro status bar builds its 宋体 font by hand from the LOGFONT-style height, while every other window font comes from the runtime's shared font helper. It should use that shared helper, so the bar's Chinese text looks and sizes like the rest.

Today `of_initmicrobar` returns early unless `runtimeMajorVersion` is between 6 and 8. Otherwise it constructs a `QFont` for "宋体" itself and calls `setPixelSize(-kFontHeight)`, then fixes the bar height at `kBarHeight`. That is the only place I know of that bypasses `rt`'s font functions. Whatever those functions settle on for window fonts, this bar probably misses it. The program is also about to install its own text font and put it first in the substitutions for 宋体, so I want every font request going through one path.

The fix is to call `rt::fontOfTextSize("宋体", -kFontHeight)` and keep the header for `runtime/fonts.h` in place of `<QFont>`. The value passed stays `-kFontHeight`. I still need to check that `fontOfTextSize` reads that value's sign as pixels here, as the LOGFONT comment says, and not as points. A test should check that the bar's font pixel size stays as it was and that the 6–8 version guard still holds.